Archives made with `tar` that contain hard links lose files. The tar program stores a hard-linked file's data only under the first name, so the later names are missing or unreadable. Each link should be served as a real file with its target's contents, in both posix and GNU formats.

Today Load reads each member's name and size. Names longer than the header holds come from a pax `path` record or a GNU 'L' long-name member. A hard link member carries no data of its own, only the name of a file stored earlier in the archive. Nothing resolves that target, so a link never becomes a usable file. The target name can be long as well: pax puts it in a `linkpath` record, and GNU puts it in a 'K' long-link member. So ParsePaxRecords has to return the link path, and the loader has to keep `long_link` and `pax_link` next to the name fields it already tracks.

Rather than copying any data, I make the link point at the target's existing PackageFileInfo. A static FindFile(root, parts) looks the target up in the tree by its name components. NameParts splits the name and drops "." and empty components, so the target's spelling matches how the file was stored. A link whose target is missing or comes later gets null back, and how that case is handled still needs deciding. The test makes hard links under both short and long names in both formats. It expects four files, and the linked names must read the same contents as their targets.